When a series is sent from the study list to a DICOM node, its label reads only "Series 1 CT". It does not say whose series it is. In the send task list, several sends from different patients then look the same, and a reader cannot tell which patient went where. The label should name the patient first, as "Name (ID)", and then the series.

Today the series row's send button hands the node screen a label built from the localized "Series" word, the series number, the modality and, when present, the description in parentheses. The patient is left out, even though the patient name and ID are in the study the row belongs to. So dcmSend::getSendLabel() gives "Series 1 CT", and the task row repeats that. The fix belongs where the study list builds the label, probably in a studyList::sendLabel helper that takes a row. A helper keeps the send button and any other caller agreeing on one format. Patching the text inside dcmSend would not work, because that screen knows nothing about the patient.

The format I want is "Test^Patient (P1), Series 8 MR (T1 Loc)". The raw DICOM name stays as it is, with its caret. I still need to decide what to print when the name or ID is empty. Two tests should pin this. The send-button test should expect the patient prefix. The arrival test should check that a row filled in while the list is open also carries the patient, which proves that the row has its study's patient at that point.